The test support code for the upgrade tests depends on POSIX-only calls such as getpid, mkdtemp, chdir and setenv/unsetenv, so the test helpers do not build on Windows. The helpers should work on both POSIX and Windows with the same behaviour as today.

ScratchDir currently builds its folder name in the system temp directory from "upgrade_test_", ::getpid() and a static atomic counter. The getpid part is there so that test programs running side by side do not share a folder. It is the only reason this file includes unistd.h, and that header blocks a Windows build. I will replace the pid with a steady_clock reading, taken once in a function-local static, and keep the counter for instances within one process. Two processes that start at the same clock tick could still collide, and the remove_all before create_directories would then wipe the other process's folder. I accept that small risk here.

The sibling helper file needs the same treatment. mkdtemp becomes a retry loop over create_directory, chdir becomes fs::current_path, and setenv/unsetenv go behind a small wrapper that calls _putenv_s on Windows. The ScriptFolder test calls ::setenv and ::unsetenv directly, so it has to go or be rewritten, probably to use ScopedEnvVar. A check should still confirm that two ScratchDir instances get distinct paths.